The virtual drive cannot simulate a drive that refuses a particular command, for example one that will not BLANK or FORMAT the disc. This leaves the erase failure path untested. A state-file fault is needed that makes every command with a chosen opcode fail with a chosen sense.

The existing Faults block covers only a few cases: write errors at an LBA, read errors, busy, a flush error, and a close error tied to one CLOSE TRACK/SESSION function. Nothing makes an entire command fail, so erase failures cannot be reached. I plan to add a CommandFault that holds an opcode and a Sense. Its default sense is 5/24/00, an invalid field in the CDB, which is a plausible refusal. It goes into Faults as an optional named reject. A single general opcode-keyed fault is better than separate blank and format flags: one field covers BLANK, FORMAT UNIT, and anything else later.

Several other places have to follow. SerializeState needs to write fault_reject as OPCODE KEY ASC ASCQ, and the header comment should list it. ParseState needs to read it back. FaultsText should describe it. Dispatch should return the sense early. REQUEST SENSE (0x03) must be exempt so the host can still read back the condition. Tests need to check the persistence round trip and a CLI erase on a cd-rw image with fault_reject=0xA1. That erase should report "Erase failed" along with 05/24/00.